When a mode starts, any bot its `start` handler adds gets the join event twice: once when it joins and again from the startup replay. A player removed during `start` still gets a join replayed. Each present player should get exactly one join, and only while still present.

Today `ScriptHost::Start` emits `start` first and only then asks `actions_->Players()` whom to replay joins for. That list is built after the handler has run, so it already holds any bots the handler added. Those bots probably heard their own join through the normal join path while `start` was running, so the replay gives them a second one. It can also still name players the handler removed, depending on how `Players()` builds its list. Rather than trying to mark bots as already announced, I take the snapshot before emitting `start`. Only those who were there beforehand get replayed.

The snapshot can go stale, because `start` may drop someone in it. So before each replayed join I check with `actions_->Player(view.id, &now)` that the player still exists, and I skip those who are gone. The `named` flag still comes from the snapshot. A player named only during `start` probably gets their join elsewhere, but that needs a look. The existing guard that stops the loop when the slot stops running or loses its runtime stays.

Tests should pin down three cases. A bot added in `start` hears exactly one join. A player removed in `start` gets no join. Players already present each get one join.